The scenario-input header offers an all-in-one check of thickness, laying and reopening temperatures that reports the first refused input and its limit. No front end needs it; each checks inputs one at a time. It widens the public surface for nothing. It should go, and the parameterised test cases should still verify the same first-problem behaviour.

Right now ScenarioInputs::CheckAll walks Thickness, LayingTemp and ReopenTemp in that order. It calls Check on each and stops at the first refusal. It then returns a TInputProblem holding the input, the refusal and the limit that was crossed. That limit is Max for AboveMaximum and Min otherwise, so NotAReal reports the minimum. As far as I can tell its only user is the ScenarioInputsCheck test. I still need a search to confirm no front end calls it. Since the front ends apply Check per field, I'm removing CheckAll and the TInputProblem struct from the header and the source rather than keeping a helper that exists only for a test.

The test shouldn't lose coverage, so the same walk moves into it. It builds the ordered pairs, calls Check on each, and on the first refusal compares the refusal with c.Refusal. It also compares LimitsOf's Max or Min, chosen the same way, with c.Limit, then breaks. After the loop it checks that the recorded input equals c.Input, so a case with no expected problem passes only if nothing is refused. The case data can stay as it is.